Two things are missing from the main window today. When the program is already running and a file manager or the shell starts it again with a file, the file is not added to the running window. It should be added the same way a file on the first start's command line is. The window should also come to the front, even if it is minimized or the Setup dialog is the one open. Second, the start-up step that should register the program's right-click entry with the file managers writes nothing. Users get no "open with" entry at all.

Right now Form1::start and FormLoad just call show() once the session's FormLoad reports Completed. Nothing records that the window is up. The window has no way to take a command line from a later start, so whatever SingleWindow receives has nowhere to go. ExpRightClickMenu is a stub, with a comment saying the desktop integration is not there yet. I want a public addFromCommandLine(const QString&) that SingleWindow can call. It queues the line if it is not blank, brings the window to the front, and schedules the adding with QTimer::singleShot(0).

The key point is timing. A handed-over line can arrive before start-up has finished, or while an operation holds the session gate. Calling GoCMD at that moment would run into work already in progress. So I keep a pendingAdds_ list and a started_ flag. addPending drains the list only while started_ is true and session_.gate().isBusy() is false. It sets session_.shared().CmdLine for each entry, then calls GoCMD. I drain in a loop rather than taking one item, because several later starts can pile up during one operation. If GoCMD starts something that makes the gate busy, the loop stops by itself. Two places bring the queue back to life. A new showStarted, used where show() was called, sets started_ and drains. Upr_Enabled posts another drain once working controls come back. I post it with a zero timer rather than calling it directly, so the operation that is finishing unwinds first. Blank lines still raise the window but queue nothing.

bringToFront picks the Setup dialog when it is visible and Form1 otherwise. It does nothing if that widget is hidden, so a handover during start-up does not flash an unfinished window. Otherwise it clears the minimized state, raises the widget and activates it. For ExpRightClickMenu I hand ProgramDir plus "/sonorelle" to FileManagerEntries and write to its dataHome(). Failure must not stop start-up, and FileManagerEntries' handling of that still needs a check. The header needs the new members and QStringList. Tests should pin down that a line arriving before start-up or while the gate is busy is added only afterwards, that queued lines are added in order, and that blank lines are ignored.